Tests that use the raw test server can only check a captured request's head as one exact string, so they break whenever the client emits the same headers in a different order. Tests need a way to compare the headers a request actually carried without depending on their order.

The raw server hands tests the request exactly as it arrived, and comparing that text whole ties each test to whatever order the client happens to write headers in. I want a helper in the testing namespace, declared next to RawServer. It takes the raw text, skips the request line, and collects every line up to the blank line that ends the head. It returns those lines sorted. I keep each line as a whole string rather than splitting it into a name/value map. That way the exact spelling, spacing and case stay visible to the test, and duplicate headers are not merged. The request line stays out because a test can check method and target on their own.

For bounds, I locate the "\r\n\r\n" terminator and walk line starts while they lie before it. A request with no headers then yields an empty vector. The head's end is probably always present in captured requests, but that is worth a test. std::sort probably needs <algorithm>, which still needs a look. Tests should pin down that reordered headers give equal results, that duplicates survive, and that the body never leaks in.